HardwareNames owns the opened hardware-name database through a raw pointer. It frees that pointer by hand in its destructor and has to forbid copying explicitly. The ownership should be expressed by the member's type, so that the handle is released automatically and the struct cannot be copied by accident.

Today `library` is a bare `HardwareNamesLibrary*`. LookUpProductName sets it once from OpenLibrary() when `tried` is false, and ~HardwareNames deletes it. The copy constructor and copy assignment are deleted only to stop a double delete. I plan to make the member a `std::unique_ptr<HardwareNamesLibrary>`. That member already makes the struct non-copyable, so the explicit deleted copy operations can go. The user-declared destructor also keeps the implicit move operations from being generated, so the struct stays neither copyable nor movable.

HardwareNamesLibrary is only forward-declared in the header. Because of that, the constructor and destructor must stay declared there and be defaulted in the source file, where the type is complete. In LookUpProductName, the lookup takes ownership with `reset(OpenLibrary())` and reads the pointer with `get()`. The null case still returns ENOENT. Other code that touches `names.library` probably needs a look. A test should check that the database is opened only once, that a missing database gives ENOENT, and that the handle is freed on destruction.